When a user preset file stores an "id", "name" or "description" as a JSON object or array rather than a string, the preset list shows junk. An object reads as a memory address that changes on every load, and every array reads as the same "[Array]". So names and identifiers shift between reloads. A preset can then fail to delete by the identifier the list showed, and two presets can collide on one identifier. These values should show as their JSON text, the same at every read. Numbers and true/false should keep their plain text.

Today appendRecords fills record.id, record.name and record.description with juce::var::toString. For a string, number or bool that gives readable, stable text. For an object, JUCE returns something address-based, which differs between processes and between reads. Every array becomes "[Array]". hasGeneratedId compares record.id with preset["id"].toString(), so an object id can look generated on one read and not on another. Two array ids also look identical, and one of them probably gets renamed.

I want one small helper. It serialises objects and arrays with juce::JSON::toString in its single-line form and falls back to toString for everything else. Both appendRecords and hasGeneratedId must go through it, or they will disagree about whether an id was generated. That disagreement would break deleting by the id the list shows. I considered treating non-strings as missing and generating a fresh id, but that loses what the user wrote. A fresh id would also change at every read, which is the same instability I am fixing. Rejecting the whole preset drops data the user can still see and fix. Numbers and bools must keep their current text, such as "42.5" and "1", so existing files read as before.

The test should write a file mixing an object name with a nested array, an array name and description, an object id, a numeric id with a numeric name, and a bool name. It should check that the names and ids read the same after reload() and again in a fresh processor. Deleting the entry whose id was generated at read, and then the object-id entry, must leave exactly the expected names, both in the file and in the store.